A build with GCC 12 at -O3 stops with a -Wrestrict warning in UnitHost::findNext. The warning comes from how the argument text for AudioComponentFindNext is concatenated, and it is spurious. The build should be warning-clean at -O3 while the traced argument text stays exactly the same.

Today findNext starts with "component#1" or "none". When a description is passed, it appends the component type, subtype and manufacturer as four-character codes, each preceded by a space. It builds that tail as one expression that begins with a string literal, `" " +`, followed by temporaries. GCC 12 at -O3 wrongly reads that as an overlapping copy and reports -Wrestrict. The code is fine, but the warning is real to the build. The same pattern of a literal plus std::string probably appears elsewhere, for example in list and address formatting. Those spots need the same treatment so the -O3 build is clean everywhere.

I'll append one piece at a time: a space character, then fourCCText of each code, in a loop over the three fields in their current order. Suppressing the warning with a pragma would hide real cases and clutter the file, and per-piece appends are just as readable. I'll leave a short comment so nobody folds the code back into a chain. A trace test should pin the exact args text, "component#1" or "none" followed by three space-separated codes, both with and without a description.